The main window's file list learns whether the listing changed only through callbacks: the listing reports selection changes through a hook that sets a flag in the window, and it switches the busy pointer on and off through another hook. The window is moving to a folder view that does not push notifications. The listing update still has to show the wait pointer while the listing may change, and still has to tell whether anything changed, whether by a new read or a new selection. It must do this even when the change fails, so the preview is marked stale and the names and selection are shown afresh only when there is something to show.

Today ListingUpdate clears window_.listingNotified_ when it is built, and its destructor checks that flag. The flag is set by the OnSelectionChanged callback the window installs on the listing, which sets it only while inListingUpdate_ is true. The busy pointer comes from OnBusyChanged, which calls setOverrideCursor and restoreOverrideCursor on the listing's behalf. Once the member becomes a FolderView, those hooks are no longer installed. The flag then never gets set, and the pointer never changes.

So I make the check a comparison. The listing exposes Changes(), a counter that the tests show rising once for each selection and once for each read: two selections and a Refresh add up to 3. I record changesBefore_ next to readsBefore_ in the constructor. The destructor then treats any difference as a change. This is sturdier than a flag, because it cannot miss a notification or pick up one that arrives outside the update. The busy pointer moves into the same RAII object. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), and the destructor calls restoreOverrideCursor first. The calls are paired, so a thrown error still restores the pointer. The downside is that the pointer shows even for an update that does no work. That is probably acceptable for a short scope.

This file needs QApplication. The window's header drops listingNotified_, and the constructor drops both callbacks. Tests should pin down two things. The counter must stay the same when ApplyPath gets the selected file's own path. And each selection and each read must count once.